Record layout facts are scattered and duplicated across the code base. This header defines its own signature-table entry type and a header-only marker. It also spells long-form signatures and the action signature as raw hex numbers. Other files keep their own copies of structure type codes (835, 836, 162, 706 and so on), text run header sizes and fixed lengths of field, named-element and paragraph-definition records. When a value is wrong or changes, several copies must be found and kept in step. Every record's signature, type code and layout sizes should be stated once, in one shared place.

Right now this header owns the `SignatureForm` struct and the `kHeaderOnly` marker that describe entries of the signature table. `IsLongFormSignature` lists 0x60, 0x61, 0x7C, 0x7D, 0xC5 and 0xF3, plus a range from 0x94 to 0xA0, as bare numbers. `DecodeSoundRecord` checks the action record against the literal 0xFFBE. Elsewhere, files define local constants for host type codes and record sizes: 835 and 836 for the file records, 162/166/705/706 for picture records, a text header of 8, and a 26-byte named-element fixed part. There are also the 92/84 paragraph-definition lengths and a 40-byte field fixed part. Nothing ties these to the signature they describe, so they can drift apart.

I am moving the table entry type and the layout facts into a single record-layouts header. This header will include it and keep only the look-ups and form rules. The long-form switch and the action check will use the named signature constants, such as `kSigFileSegment`, `kSigImageHeader`, `kSigTiff` through `kSigMacMetaHeader`, and `kSigAction`. Other files will include the new header. They will either derive type codes through `StructureTypeOf(signature)` or use named sizes like `kTextRunHeader`, `kIdNameFixedLength`, `kParagraphImageSize` and `kFieldFixedLength`. Keeping separate per-file constants, just better named, would still duplicate the values, so I am not doing that.

The main risk is a named constant that does not equal the literal it replaces. For example, `kSigTiff` must be exactly 0x94 and `kSigMacMetaHeader` 0xA0, or the range check silently changes. Static asserts, or a test comparing `StructureTypeOf` results to the old numbers and `IsLongFormSignature` over all signatures below 0x100, should pin this down. The remaining uses of the deleted local constants (field offsets, event and code lengths) still need a look so none are left dangling.